The line in ChoosePalette that builds the user-palette cache key from the executable path and PaletteFileName is too long for the project's line-length limit. It should be wrapped to fit, with behaviour left exactly as it is. That keeps the formatting check clean and the code easier to read.

In the kUserPalette branch, ChoosePalette builds a key string. It joins req.exePath, a newline, and d.PaletteFileName, which is cut to its strnlen within the field size. It then compares that key against tables.userFile to decide whether to call ReadUserPalette again, unless req.keepUserPalette is set and the key is unchanged. The logic is fine. The only problem is that the declaration sits on one line that is too long for the formatter's column limit.

I will break the line after the equals sign and indent the initializer expression onto its own continuation line. That is how a column-limited formatter would wrap it. I will not add a local variable for the file name, because that would be more than a formatting fix. The expression, its evaluation and the cache check all stay the same, so no test needs to change. Existing user-palette tests should still pass unchanged.